The main window class still owns everything on the hidden test tool bar: the OS, user-task, configuration and serial-number check boxes, their file labels, the chosen file paths, the auto serial number spin box, the "Записать" action and the slots behind them. This makes the window hard to read and keeps the bar from being built or tested on its own. I want the test bar to be one self-contained widget. The window should only place it and answer its configuration read and write requests. What the bar shows and does, including every object name, must stay exactly as it is now.

Today `buildTestToolBar` assembles a plain `QWidget` named `tbrTest` with two rows. The first row holds the user-task check box, its file label, an open button, the configuration check box, the "loaded" label, an open button and a write button. The second row holds the OS check box, its label and open button, the serial-number check box, the `edAutoSn` spin box (range 0 to 999999), a write button driven by `actAutoSetSn`, a CRC button driven by `actCRC`, and a button that opens `ProductionPanel` in a window of its own. Behind these, `TfrmMain` keeps `m_osPath` and `m_userTaskPath`, `openUserFile`, `writeTestSelection` and `actAutoSetSnExecute`. It also has a handler on `serialNumberWritten` that bumps the spin box, and a branch in `syncStatusPanel2` that copies `configLoadedCaption` into the `Config_loaded` label. None of this state matters to the rest of the window, yet it is spread across the header, the constructor and three source files.

I want to move all of it into one widget class. It takes `ModuleCommands` for the firmware and serial-number writes, the read thread (probably what the production window needs), and `actCRC`, which stays a window action because the window connects it to `actCRCExecute`. The configuration work stays in the window, since it goes through `m_session` and `m_device`. So the bar emits a "read configuration" request when its open button is pressed and a "write configuration" request. The window connects these to `actReadCfg_FromFileExecute` and `actWriteCfg_ToCtrlExecute`. I could leave the config part in the window and move only the firmware half, but then the two halves of one bar would again live in two classes. A setter for the configuration caption is cleaner than letting the window reach into the bar's label.

The behaviour has to carry over exactly. The write button in the first row must still request the configuration write only when `cbxCfg` is checked, and write the user task only when `cbxUsrApp` is checked and a path was chosen. The second-row write must still check `cbxOS` together with a non-empty OS path, and `cbxSn`, before calling `writeSerialNumber(AutoSerialNumberText(...))`. Picking a file must still tick its check box, show the file name and put the full path in the tooltips of the label and of `ToolButton7` or `ToolButton9`. The caption setter must keep the old guard: an empty caption leaves the label alone, and it writes only when the text differs. The bar still starts hidden, and `actToolbarTestShowExecute` probably only toggles its visibility, which should still work through the new pointer type. The serial-number increment must now listen to the exchange events inside the bar, because the window's handler goes away.

Elsewhere, `actAutoSetSn` leaves `buildActions` and the constructor's connect. I need to check that the shortcut table in `buildActions` does not name it. The header loses the check box, label, spin box and path members, the `UserFile` enum and the three slots, and `m_tbrTest` becomes the new type behind a forward declaration. Both source files that touch the bar include the new header. `ProductionPanel`'s include moves into the bar, and the new file has to be added to the build.

Every object name has to stay the same: `tbrTest`, `cbxUsrApp`, `lbUsrApp`, `ToolButton9`, `cbxCfg`, `Config_loaded`, `ToolButton8`, `ToolButton5`, `cbxOS`, `lbOS`, `ToolButton7`, `cbxSn`, `edAutoSn`, `ToolButton4`, `ToolButton3`, `btnProduction`. Other code or tests may find these controls by name.

A test should build the bar alone against fake commands and pin down several things: the names, the gating of both write buttons on their check boxes and paths, the spin box going up by one after a serial-number write, an empty caption not clearing the label, and the production button reusing one panel when pressed twice.